While a run is in progress the game screen's draw step does nothing, so the player never sees the ground or the bike. The game view should be drawn onto the screen surface at the session's draw rate, and only while the run is going.

At present GameScreen::Draw returns 0 and touches nothing. The session already holds the world and, probably, a notion of the draw rate through IsDrawDue and CountDraw, and the app context holds the screen surface and the stop flag. I mean to add a wireframe renderer entry point, DrawWireframeView, and call it from Draw. It should run only when stopFlag is clear, the world exists, a screen surface is set, and the session says a draw is due. After drawing I call CountDraw so the rate window moves forward. Throttling in Draw itself, rather than drawing every frame, keeps the panel below the view cheap and holds the game view to the intended cadence.

The test should use a 240×320 surface filled with a marker colour. The first Draw should paint the top 240×240 area, with nonzero pixels for the ground and the bike, and should leave the panel rows untouched. An immediate second Draw should change nothing. After advancing 40 ms and calling Update, Draw should paint again. With stopFlag set, Draw should skip painting even when a draw is due.